The cancellation, rejected-acceptance and sales-sending paths each build their service account on their own through a free helper. Each should take the account from the running application instead, so that every request in the session goes out under the same credentials and settings.

Today CancelaTrans calls CuentaServicio() to build a service::ServiceAccount, then passes it to RequestCancelacion. AceptaRechazados and SendVentas do the same. That puts the construction of the account in a standalone helper. Every call site rebuilds the account there, instead of using one owned by the running application. I want shell::App().Cuenta() to be the single source, so each send uses whatever the app holds for the session. Then the tracing/CuentaServicio.h include can go from all three files. Whether the helper file itself can be deleted still needs checking for other callers.

In this file the swap is only the include and the one line. I keep the account as a const copy, so the code after it is unaffected. The sibling files also fold their failure-notification sequence into AvisaFallaEnvio, but that doesn't touch cancellation. What to pin in tests is that the account from Cuenta() matches what the old helper produced. The request-text test's special-character credentials probably help check that the XML escaping is unchanged too.